Several forms build their list datasets and tabs through long positional calls. Each dataset takes three separate steps to set up (name, connection, SQL). Field options are passed as bare sizes and booleans. The articles form's tab builder takes seventeen arguments, mixing widget names, reference out-parameters and five callbacks. At the call sites it is hard to see which callback goes to which button, or what a `true` or `false` means, and it is easy to swap two arguments without the compiler noticing. I want these call sites to name what they set, while the built widgets, object names, fields and behaviour stay exactly as they are.

Today `makeList` in `TfArticole` creates a `Dataset` from the name, sets its connection to `dmCon->conQuv`, or to null when `dmCon` is missing, and sets the SQL. The same three steps appear in the address list helper and in `CodePicker`. Fields go through `vx::forms::field(ds, name, type, size, required)`, so a reader sees `0, false` with no hint of meaning. `makeTab` is worse. It takes the tab name, the dataset, then pairs of `Widget*&` out-parameters and their object names, then five `std::function`s. The constructor calls it twice with a wall of arguments.

The root problem is positional arity, not behaviour. In the first tab the `cod_nc` button is wired to `ButtonEdit()`, while the second tab uses its own grid handler. With five same-typed lambdas in a row, swapping `onCpv` and `onNc`, or `onSearch` and `onExport`, compiles cleanly. The `{false, onCpv}` passed to `TextCellDelegate::install` has the same weakness.

My plan has three parts. First, a single dataset-construction helper replaces the three-line dance in every form, so name, connection and SQL are set in one call. Second, field options become an options aggregate filled with designated initializers, such as size and required here and read-only elsewhere. Third, `makeTab` takes one spec aggregate and returns one aggregate of the created widgets, instead of writing through references. I considered keeping the reference out-parameters and only grouping the names, but the name-and-reference pairing is exactly what makes the call unreadable. A fluent builder would work too, but it adds a class for two call sites. Designated initializers need C++20, and members must appear in declaration order, so the struct layout has to follow the order the call sites use. The delegate options get the same treatment with `.upperCase` and `.onButton`. In the other files the boolean passed to `setupListGrid` becomes a named enumerator, for the same reason.

Behaviour has to stay identical. The spec still carries the same object names, and each widget is still created with the tab as its parent, so `findChild` lookups keep working. Widget creation order inside the tab stays the same: search, export, caption, path, then the grid. The member pointers (`TabSheet1`, `cxGrid1`, `ButtonCautaArt6Luni` and the rest) are assigned from the returned struct before `addTab` reads `TabSheet1` and `TabSheet2`, so nothing sees a null. The null `dmCon` case must still yield a dataset with a null connection. I also need to check that the new helper converts the `const char*` name with Latin-1, as the old code did.

Beyond this file, the header needs the new `makeTab` signature and the spec and controls types, and the old multi-argument `field` overload and the boolean `setupListGrid` parameter change in the shared forms code. Any remaining callers I haven't touched still need a look so they don't silently bind to a different overload.

Tests should pin down that both tabs exist with the original object names, and that each grid is bound to the right dataset: `cxGrid1` to `dsArticoleUltimele6Luni` and `cxGrid2` to `dsArticole`. The `cod_nc` button on the first grid should reach `ButtonEdit`, and the one on the second should reach its own handler. Search and export buttons should fire their own slots. The list fields should keep their sizes, required flags and captions, and the update table should still exclude the two non-column names.